Saving a scene keeps each object's `hidden` flag as it now stands, but not its `locked` flag. If the user locks or unlocks an object after loading, the saved file still carries the `locked` lines that were read. The lock state is lost on the next load. Saving should write both flags as they currently stand. A `locked` line should be added or dropped only where the flag changed, placed where the modeller writes it (after `hidden`, before `folded`), and every other line of the object's text should be left exactly as read.

Today the writer takes a `HiddenSource`, a callback asked once per object that returns whether the object is to be written hidden. In the object loop, `hide` comes from that callback, or from `ob.hidden` if the callback is empty. When the answer is true and the object was not hidden on read, a `hidden` line goes in at the spot `hidden_place` picks. When the answer is false, any `hidden` token is skipped. Nothing but `hidden_place` looks at `locked`. Those tokens are copied through unchanged, so a lock change made in the session never reaches the file.

I'll widen the callback to return both flags at once, as a small `WrittenFlags` struct of `hidden` and `locked`, under the name `FlagSource`. I prefer this to a second, parallel `LockedSource`. Both are asked per object in file order at the same moment, and a single call keeps the per-object query single. It also leaves room for `folded` later without another parameter. The type change ripples outward. The `Writer` constructor and member, `write_text`, `write_file`, and `WriteOptions` all move to `flags`, and the header comment needs to say both lines may be added or removed. Any callers that set `opt.hidden` or pass a hidden callback to `write_text` probably exist elsewhere, and they need a look and a rewrite.

Placement is the subtle part. `hidden_place` starts at the earliest of `vert_at`, `surf_at` and the token count. From there it walks back over trailing `locked` and `folded`, so `hidden` lands before them. I'll generalise it to `flag_place(ob, rank)` over the modeller's order hidden, locked, folded. It walks back only over keys ranked after the one being placed. For `locked` (rank 1) that means it stops before `folded` but stays after an existing `hidden`.

One case needs care: adding both `hidden` and `locked` to the same object. Both positions are computed against the original tokens, so they can be the same index. In the loop I emit `hidden` before `locked` at equal indices, which keeps the order right. Skipping becomes a `kept` predicate: a `hidden` token is dropped unless `want.hidden`, and a `locked` token unless `want.locked`. A flag that is already set is left where it was read. Writing a flag line can now go through a small `line` helper.

The output bound needs attention too, because it reserves room per object for lines the writer might insert. It currently allows one `6 + eol_max` for `hidden`. With two possible inserted flag lines, that becomes `2 * (6 + eol_max)`. Both words are six characters, so one term per flag is enough.

Tests should pin down several cases. Locking an object that is already locked must change nothing. Unlocking must remove the `locked` line along with its newline. Locking an object that has `folded` must put `locked` before `folded`. Locking an already hidden object must put `locked` after `hidden` and before `numvert`. The existing hidden rows must still hold, including `hidden` inserted before an existing `locked`. The scene-file test can carry a member pointer per row, selecting which flag the hide and unhide lists set, so the same table covers both flags.